A design search needs to run the basin routing many times while varying its inputs as numbers. Today a results run can only be started from the main window's controls. The search should be able to run from design inputs it already holds and get exactly the run the controls would give. That includes the same routed stages, pre-development rate and event label. A failure must also raise the same run error with the same message and detail.

At present performResultsRun takes MainWindowControls, and runEngine reads the DesignInputs from them first thing. A search holds only numbers, so it has no entry point except building fake controls. I can have runEngine take DesignInputs by value, and keep the controls overload as a thin call that reads the inputs and hands them over. A second overload then takes the inputs directly. Both must share the try/catch that turns CalculationError and other std::exceptions into RunError, so I lift it into a small template, failingAsRunError, taking a lambda. A caller's designEvent may fall outside the group, so runEngine normalises it with normalisedDesignEvent before storing the inputs. The local engineFor helper moves out as routingEngineFor beside basinCalcs, so a search can build the same engine. outletVolume becomes public too.

The test runs the weir project from the controls, then again from its inputs. It compares every routed row's stage2, the preDevRate, and the label "25yr/0.75hr". It then sets designEvent to 7 and pondArea to 0. It expects RunError "CHECK DATA!" with the detail naming the 5-year event, row 1, division by zero. That pins down both the normalisation and the shared error wrapping.